When a rename is driven by a scripted answer instead of a person, and the user's editor hands the refused names back unchanged, the same editing dialog comes back again and again. The run never ends. It should stop with an error saying nothing was renamed.

EditorService runs the user's editor (from EDITOR or DefaultEditor) outside the UI. It reads the file back into session->editorText and returns EEC_MODIFIED unless the editor or the read fails. If a dialog nobody answers keeps refusing some names, each round hands the same lines to the editor. When the editor returns them unchanged, the caller reopens the same box indefinitely. I want to detect that loop in the service itself. I take a snapshot of the file before running the editor and add an editorRuns counter to ServiceSession. When answers are scripted (answers present and answer not DialogAnswer::Ask), after the editor has run more than once, and the text equals the snapshot, I fail with "the editor left the refused names as they were; nothing renamed".

I skip the check on the first run, because an untouched first edit is a legitimate first pass. I skip it in interactive mode, because a person can still decide. The snapshot read ignores failure, which probably leaves before empty. A test should pin down the scripted loop ending on the second unchanged run. It should also show that an interactive session and a changed text still return EEC_MODIFIED.